When a region's holidays are chosen, the month calendar and the year calendar show holidays visually, but a screen reader hears nothing about them. Every day cell announces only its date, so a blind user cannot tell that 25 December is "1. Weihnachtstag". The accessible name of a holiday's cell should carry the holiday's name after the date, in both the month grid and the year calendar's month tables. Neighbouring days, and every day when no choice is made, should keep saying their date alone.

Today the accessible tables in this test file give each day cell a name that is the weekday and full date, for example "Donnerstag, 24. Dezember 2026". The grid model can probably already tell which holiday falls in a cell, once a holiday code is set on the grid. The accessible cell naming does not consult that, so the holiday choice never reaches assistive technology. The fix belongs in the cell's name, which should read the date, then a comma, then the holiday name. Both widgets need it, and the month calendar's focus announcement and the year calendar's notification probably reuse the same name text, so I need to check that they pick it up too.

Suffixing the existing name seems better than putting the holiday in the Description. The Description already carries the "today" marker, and screen readers speak the name first when the focus moves. If a date holds two holidays, the grid already joins them with ", ", so the suffix just reuses that string.

The test sets both widgets to December 2026, which begins on a Tuesday, so the 25th is the Friday in week row 4. For the year widget, it finds the "Dezember 2026" child table and offsets the column by one to skip the week column. It then loops over "BY" and the empty code. The check is that the 25th gains ", 1. Weihnachtstag" only under BY, and that the 24th never gains anything. Testing the switch back to no choice also pins down that the names are refreshed and not cached from before.